The Reports view can show a period's report on screen and export it as data, but it gives no way to get a printable document to hand to a dietitian or keep on file. I want "Save as PDF..." in the File menu while Reports is showing. It should offer a sensible file name in the documents folder, built from the period, and write a report with the profile, the period, the energy sources and one page per day with that day's total. If the file cannot be written, a clear message should say so, and no partial file should be left behind. The command should be disabled in other views.

Today the Reports view handles its day and period buttons and an export command, 32870, that goes through ReportExport. There is nothing that lays the report out as pages. The File menu has the profile commands, About and Exit, and UpdateEnabling only takes each view's own CommandEnabled for the command buttons. So there is no menu-level command that only one view answers. That is the gap: a printable copy needs a paged renderer plus a command that is live only while Reports is showing.

I am splitting the work into two pieces. The first is a PDF-backed page sink, PdfPages, which implements the existing IPages interface over a QPdfWriter and a QtDrawSurface. It writes through a QSaveFile, so the file only appears when Finish succeeds, and an older file of the same name is left untouched on failure. The second is a PrintableReport, which draws a period onto any IPages. Keeping the drawing behind IPages means the same code serves the GUI and a new CLI command, report-pdf. The CLI gives me a headless way to check output and brings the help table count to 23. I prefer this to using QPrinter in the view, because that would tie the layout to a widget and give no atomic write.

In the view, CFoodDBViewDetails::OnCommand takes kSaveAsPdf. It opens a non-native save dialog with a default suffix of pdf, starting at DocumentsDir joined with PrintableReport::DefaultFileName(doc, period). It returns early if no profile is open or the dialog is cancelled. The PDF title is the default name with ".pdf" chopped off. I only draw if the file opened, but I call Finish either way, so one message covers both an open failure and a write failure. The message is "The report could not be saved as %1: %2", with the native path and pages.Error(), shown through IMessageBox with the Stop icon. CFormView gets kSaveAsPdf and kSavePicture as constants so the frame and the views agree on the ids. The frame adds both to the File menu. It enables the PDF entry only for kReports, and the picture entry for Graphs and the weight tracker. That picture command still needs its handlers in those views.

Edge cases: a path inside a folder that doesn't exist must fail cleanly and leave no file. The user may type a name without an extension, and the default suffix should add ".pdf". The default file name has to use the same date text as the rest of the app.

The GUI test should pin down several things. It should check the command is enabled in Reports, and that after choosing Last week the offered name is exactly "Vellamo report <from> to <to>.pdf" under the documents folder. A chosen path without an extension should come out with ".pdf". Then I read the file back with pdftotext -layout and split it on form feeds. The first page should hold "Profile: Anna", the period line, "Sources of energy" and Bread. Each following page should hold a date, "Total of the day" and the right totals: 750.0 for the day two days back and 362.8 for the bread-and-cheese day. I also render page 1 and page 3 to PNG with pdftoppm so the layout can be looked at.

The test then sends the save to a missing folder. It expects the message to start with the agreed prefix and no file to exist afterwards. Finally it checks that switching to the diary disables the command. The CLI test checks that two days give two "Total of the day" and three form feeds. It also checks the failure text and exit code 1 for an unwritable path. Both tests depend on poppler-utils being installed, and the assertions say so.